The model tests each hand-roll the same two pieces. One is a "transaction of several changes" step: snapshot the model, open a transaction, apply a few random changes, then commit or roll back and restore the model. The other is a loop over seeds that stops at the first failure. The copies differ in wording and in small details, and every new subject needs another copy. I want one shared way to express both, so that each subject states only what is specific to it. Coverage should stay the same: the same seeds, step counts and reopening rates.

Today the map model's `transaction` method copies `model_` into `before` and draws `keep`. It opens a `d_transaction` on `env_->database` and appends the description of each of `1 + pick(6)` changes to a "committed:" or "rolled back:" prefix. It commits if `keep`, lets the scope end otherwise, and afterwards assigns `before` back. The many-objects test does the same with `1 + any(4)` changes. The hashmap test does it again, with an explicit `tx.rollback()` and a "transaction { … } committed" style of message. Each copy is a place where a rollback could forget to restore the model, and each needs `d_transaction.h` included for nothing else. The seed loops repeat too: `run_seeds` in the map test and the loop in `ManyObjects` both walk seeds, call `run_model` and return on `HasFailure`. That is what `test_support::run_models` already does for `MapsOfListsAndVectors`.

I'll add a helper next to `run_models` in the model harness, `test_support::in_transaction`. It takes the environment, the model, `keep`, a count and a callable that makes one change and returns its description. It owns the snapshot, the transaction, the commit or rollback, the model restore and the combined description. Each subject keeps only what is its own. The map subject passes a lambda with a counter, so that the first change still uses the step's key `k` and later ones draw a random key. The many-objects subject still calls `remake_inner()` after a rollback. The hashmap subject still restores `max_load_` itself, because that state lives outside the model the helper restores. I prefer this to a base class or a macro because the subjects share no type. A function template over the model type fits all three, including the many-objects `models` struct.

For the seed loops I'll drop `run_seeds` and call `run_models` with `model_run` triples. `{1, 6000, 150}` through `{4, 6000, 150}` keep the number map's old seeds, and `{11, 4000, 150}` and `{12, 4000, 150}` keep the string map's. The typed runs become one shared vector, `typed_runs = {{1, 2500, 150}, {2, 1500, 40}}`. That is exactly what `run_typed` did before, and `MapsOfListsAndVectors` already spelled out the same list locally, so it can use the shared vector as well. `run_typed` then takes key and value types instead of a map type, which reads more simply at the four call sites.

Edge cases. The hashmap step used to draw its change count first and `keep` only after the changes. Now it draws `keep` before calling the helper, so a given seed probably walks a different random sequence there than it did. Coverage is unchanged, but a past failure's seed may not reproduce the same steps. In the map test, `keep` was already drawn before the count, so that order holds. The message format also unifies, which only matters for reading failures.

The helper has to be declared in `model_harness.h` with whatever includes it needs. The map test's own `using test_support::run_models` must come before the tests that use it. The removed `d_transaction.h` includes need a check that nothing else in those files still uses the type directly. Separately, the sequence test folds `walks_agree` into its `compare` with the same checks, merging the distance and size messages into one.

To pin this down, the existing model tests are the test. A rolled-back transaction whose model restore went wrong must fail at the very next `check_now` or `compare`. A committed one must survive reopenings. All runs should pass with the same seeds and step counts as before.